The web configuration server has no way to limit how fast clients send requests, so one client can flood it, including with repeated login attempts. When the web configuration asks for a rate limit, the server should enforce it for every request. Refused requests should never reach the password check.

Today setupHttpServer builds the handler chain from mux_ outward. If web_security_->auth is set, it wraps the mux in a webconfig::AuthHandler held in auth_, and root points at whichever handler is outermost. The http::Server is then built on *root. Nothing throttles requests, even though the web security config can probably now carry a rate_limit section. I plan to add a RateLimitHandler from webconfig/request_rate_limit.h that wraps whatever root currently is. It goes outermost, in front of authentication, so a refused request never costs a password check. Putting it between auth and the mux would still let floods of bad credentials through to the password check.

The class needs a rate_limit_ member next to auth_. It must be declared before server_, because server_ is declared last so that it is destroyed first while its connections still use the chain. The rate limit has to work both with and without users. Tests should check that requests over the limit are refused without invoking auth, and that they pass through when no limit is configured.